Several SSE2 processing paths each define their own private helper for a per-lane mask blend: take one value where the mask is set, the other elsewhere. The copies are identical but go by different names, select in some files and selectLanes in another. I want a single shared definition next to the other wide math helpers, so the blend is written once and stays consistent.

In this file the anonymous namespace, under __SSE2__, holds a local select that returns the or of (mask and a) with (not-mask and b). The stereo envelope loop uses it twice. Once it picks the attack or release coefficient depending on whether the rectified input exceeds the envelope. Once it chooses between the gain-reduced sample and the plain one when the envelope is above threshold. The same three-intrinsic body is repeated in the other SSE2 processing files, once as select and once as selectLanes. Each copy could drift on its own, and the naming is inconsistent.

I'll define selectLanes once in DspMath, inside its existing __SSE2__ block, beside softClipWide and the other wide helpers these loops already call. Then I'll delete every local copy and qualify each call site as DspMath::selectLanes. The body stays bit-for-bit the same, so output should not change in any lane, and the single-channel case, where both lanes carry the left signal, behaves as before. Nothing else in the function needs touching. An existing scalar-versus-SIMD equivalence test, if there is one, should still pass unchanged. A small unit test of selectLanes with mixed masks would also pin down the lane semantics.